IPC caller methods currently pick the remote method with a hand-maintained enum constant from the protocol class, such as kOnLoad or kPing. That constant can drift from the interface method it stands for. Callers should name the interface method itself, so a mismatch fails at compile time.

Today each method of TPlatformComponentCaller forwards to Invoke with the protocol type and an enum-like constant such as TPlatformComponentProtocol::kOnUnload, along with any arguments like the bool flag. Nothing ties that constant to IPlatformComponent::OnUnload, so a caller could pair the wrong constant with the wrong argument list. Passing the member function pointer as the template argument lets the compiler see the actual signature, and probably lets Invoke check the forwarded arguments against it.

This relies on Invoke taking a member pointer as a non-type template parameter, and on the protocol classes mapping those pointers to wire identifiers. Both probably change elsewhere and still need a look. The same swap is needed across every caller: name service, application service, platform service and application observer. Each must keep the protocol type as the first argument. Tests should confirm that each call still selects the same remote method as before, with unchanged argument marshalling.